A silent uninstall of the setup program still loads the window manager library, even though it shows no box and loads no text. Each of its two processes pays for that library's start. A silent removal should touch only the libraries that every run needs.

Today InitInstance loads the setup caption through platform.ui.LoadString every time, before it checks the run mode. That call reaches the user interface layer's LoadStringA, which lives in the window manager library. As a result, every run pulls that library in, including a silent removal. The caption is used only by the removal question box, which appears when mode is RunMode::Uninstall and options_.Silent is false. So I'm moving the caption load inside that branch, next to the question string.

Moving the load alone isn't enough while user32 stays in the import table. The Win32 user interface, session and dialog code also have to call through lazily loaded entries. The test should read setup.exe's imports and pin them to exactly advapi32, kernel32 and msvcrt, with no delay-load entries. I'd still check whether anything else on the silent path, such as the SelfRemovalRun branch, calls into window functions.